The file system interface can move a file only when the destination does not exist yet. It has no way to put a new file in place of an existing one in one step, so a half-finished replacement could lose the old file. We need a replace-in-place that leaves the old file untouched if it fails.

Today WinFileSystem::MoveFile calls MoveFileW. The interface comment says it never replaces and gives kErrorAlreadyExists when the target exists. Replacing a file therefore means deleting the target and then moving, and there is a window in which neither file is there. I want a separate operation on IFileSystem, not a flag on MoveFile. Existing callers rely on MoveFile refusing to overwrite, and a flag would blur that promise. On Windows, MoveFileExW with MOVEFILE_REPLACE_EXISTING does the swap in one call. MOVEFILE_WRITE_THROUGH makes it return only once the move is flushed. The result goes through the same Result wrapper as the other calls.

Every IFileSystem implementation needs the override. WinFileSystem gets the real call. The CurrentFolderFiles test double returns kErrorCallNotImplemented. SimFileSystem needs a real simulation. It must keep `to` unchanged on failure, and it probably has to respect the new free-space limits and refused folders. Tests should check three things: replacement over an existing file, creation when `to` is absent, and that `to` keeps its old bytes when the move fails.